On a noisy line the sender answers a silence by asking again or going back, rather than waiting out the receiver's own timeout. Today that behaviour is split between a wrapper used in the data phase and state kept on the sender that the wrapper switches on and off around the answer-handling routine. That makes it hard to follow what a given call will do. I want the silence handling to live in the answer-handling routine itself, chosen per call, with the same timing and limits as now.

Today dataPhase and answerHandling call awaitAnswer. On a clean line it simply calls resynchronise. On a noisy line it first computes promptWait_: twice the time windowSize_ takes to cross the line at baudRate()/10 bytes per second, and never under 500 ms. It then uses a scoped helper to set promptOnSilence_ and drop the frame's receive timeout to ten tenths, restoring both on exit. resynchronise reads those members to decide whether and when a silence is answered; prompts_ decides between an empty ZCRCQ and a go-back. The wait and the on/off flag only make sense inside one call, yet they sit on the object and are coupled across two files.

I will give resynchronise a noisyLine argument, defaulting to false, and have every call site pass noiseMode_. The wait becomes a local, and a local flag replaces promptOnSilence_. A small guard restores the designed receive timeout however the call ends, including a cancel thrown through it. Both members and awaitAnswer go away, and the header comments move to resynchronise. I will compute the wait in 64 bits, because 2*1000*windowSize_ in 32 bits could wrap for a large window. The flag starts false when silentMs_ has already reached kSilenceLimit, so a call made after the minute has run out does not prompt again. I still need to check where silentMs_ and prompts_ are reset.

Tests should pin down several things: alternating ZCRCQ and go-back on silence, the wait floor and its scaling with window and baud rate, the timeout restored after a cancel, clean-line calls left unchanged, and the transfer ending after a minute of silence. While I am here, I will give the receiver's twenty tries per position a named constant.